With looping on, once several broken entries fail in a row the player seems to stop trying. If the user then loads a new play list and plays from it, the old failures still count, so a good entry in the new list is never reached. Failures from an earlier list should not hold back a changed one.

Today attachLists in PlaybackController only stores the PlaybackLists pointer. The display window keeps a consecutive-failure count, m_failedInARow, and that count is probably what gives up when it reaches a limit. Nothing resets it when the play list itself changes. So after a run of broken files in one list, a fresh list starts with the count already high. Playing its broken first entry can push it past the limit before the good entry is tried.

I'll give TdisplayFrm a small forgetFailures() that zeroes the count. In attachLists I'll connect the play list's modelReset, rowsInserted and rowsRemoved signals to it, with the display as context object so the connections end if the window goes away. I reset on list changes rather than on every PlayMedia call, because a retry inside the same list must keep counting. If no display is attached yet, or lists is null, I only store the pointer. That means attachWindows has to run first; I'll check the start-up order. The test loops a list of only broken files until the timer stops, loads a new list whose first entry is broken, and expects playback to reach the good second entry.